In the anchors layout, every formatting pass scans the whole text again for its line facts: tokens, brackets, statements, strings and directives. That is true even when a later pass gets back text that is almost identical to what the previous pass read. This wastes time on large files. A later pass should reuse what the previous scan read for lines that have not changed. The result must be exactly what a fresh scan would give, however the text changed around those lines. The column setter should also count every row, including one that is already too wide.

Today `scan_lines` takes only a `LineScan&` and reads every line from the top, with state carried from line to line: open brackets, the open string literal and its quote, continuation and statement bookkeeping. Each pass calls it on its own input, so the second pass rescans lines it has just produced unchanged. I want `scan_lines` to be able to keep its result for the next pass and to take lines over from a kept result. Both arguments should be optional pointers, so the existing callers keep working without any change.

The rule for taking a line over has to be narrow. A line is reused only if it has the same text at the same index and the scan enters it in the same state the earlier scan did. The earlier scan's state at that line must also be plain, meaning not inside a string with replacement fields, and the state at the next line must be plain too. Anything looser fails. An unchanged line inside a triple-quoted string that opened one line earlier reads differently. So does a line following an opener that changed from `(` to `[`. Bracket ids matter as well: they are numbered in order, so reused tokens carry ids from the earlier numbering. That is why the kept data records, per bracket id, its parent, its character and whether it holds definition parameters. After a line has to be read anew, the scanner has to notice when its own state matches one the earlier scan was in, and then it can resume reusing lines.

I could have compared whole texts and reused everything only when they are identical, but that saves nothing in the usual case, where a pass still moves a gap or two. Diffing lines by content with index shifts is more general. However, it does not fit the index-based start states, so I stay with same-index reuse and let inserted or removed lines fall back to a real scan.

The tests in this file have to pin down equivalence, not speed. I will scan a "before" text while keeping the result, then scan an "after" text twice: once on its own and once taking over from the kept scan. The two must agree in every field, so I dump everything into a string. That covers each `ScannedLine` field, each `LineFacts` field, every token's text, begin and depth, the bracket bytes and `any_directive`. I also need a small line splitter that drops line ends.

The cases should cover the hard states:
- an identical text, and one where only a gap widened;
- an opener whose bracket kind changes while later brackets keep their ids, and a bracket gained;
- strings opened, closed and moved, a docstring with a changed inner line, and other quotes;
- a raw string ending in a backslash, and an f-string whose field spans lines;
- a dropped backslash continuation, and `def` becoming `async def`;
- a statement joined by an unclosed bracket, and a statement or element newly started before an unchanged line;
- a directive, and lines gained or lost at the top, which shift every index.

Separately, `ColumnRule` loses its third flag, which let a row that was already too wide and left as it is be accepted without blocking the others. The layout ends a run before it reaches such a line, so that leniency is never needed. Every row now counts. The four rule constants drop the flag, and the old test becomes one showing that a 24-wide placed row followed by a narrowed one is refused at limit 10.